The test shim that LD_PRELOADs into the app can only simulate another program renaming a file into place just before the save's first rename. The save tests now need two more things. First, a change another program makes right after a save, so we can check the app notices it afterwards. Second, a way to see which permissions each hidden temporary document file is created with, so we can check that a private file's new version is private from the start. The existing behaviour must stay the default when the new options are unset.

The shim intercepts openat and renameat2. Today, on the first renameat2 of the process, if both QUARVEL_SHIM_RENAME_FROM and QUARVEL_SHIM_RENAME_TO are set, it calls rename(from, to) before forwarding to the real renameat2. That models another program putting its version in place in the gap between writing the save and renaming it. openat only checks failedCreation, which makes the creation of a hidden document temporary fail with a chosen errno, and then forwards. Nothing lets a test place the other program's change after the app's rename. Nothing records the mode a temporary is created with, so a test cannot tell whether the private permissions were applied at creation or only later by a chmod.

For timing, I'm adding an optional QUARVEL_SHIM_RENAME_AFTER variable. The one-shot state stays the same: `theirs` is computed on every call, and `done` is set whether the rename goes before or after. I'm keeping the same env pair rather than adding a second pair, because only the moment differs. When "after" is set, I call the real renameat2 first, keep its result, and then do the foreign rename. perror and rename can clobber errno, so I save it and restore it, and the app still sees the errno of its own rename.

For permissions, I'm adding an optional QUARVEL_SHIM_CREATION_LOG variable. When it is set, openat appends the mode in octal, one per line, for each path that isDocumentTemporary accepts. This happens after the failedCreation check, so a failed creation logs nothing. The log is opened in append mode per call, so several temporaries in one run each add a line. The header comment needs both variables documented. The tests should pin down that a private document's logged modes grant nothing to group or others. They should also check that a save followed by an "after" rename leaves the app aware of the outside change.